Startup pays for every top-level command even when the command line names just one. Each family still gets a placeholder node up front, with its use line, aliases, short help and a builder, so `tamborel version` constructs dozens of objects it never touches. I want registered children to cost nothing until the command line names one, by name or alias, or until help, completion or a typo suggestion needs the full list. When listed, each child must keep its place among the other children. The behaviour users see must not change.

Today the root's families are registered one at a time. For each constructor, the code searches kFamilies for the matching use line and calls addLazy, so every family becomes a real Command placeholder with copied strings, an alias vector and a factory closure before parsing even starts. The texts are already constant tables. I can let a command hold a span of Registration entries plus a single Maker that builds entry `i`. Nothing gets allocated per child until someone asks. That is cheaper than making addLazy itself lighter, because even a lightweight placeholder still costs one node per family.

Two paths are needed. registeredChild matches a word against the first word of each use line and against its aliases, then builds only that slot with make(i) and sets its parent. It reports through `built` whether this call did the building, and returns null if the maker returns null. listRegistered runs when children() is called. It moves the built slots out, makes addLazy-style placeholders for the rest (each factory closes over make and i), and inserts them all at the index recorded when the list was registered. That index is clamped to the current size. Because children() is const and listing changes state, children_ and registered_ become mutable. Registered is an incomplete type inside a unique_ptr, so the constructors and destructor have to move out of line. A second addRegistered call lists the earlier registration first, which keeps the rule of one list per command. hasChildren and builtChildren let callers avoid forcing the list. The parser probably needs to try registeredChild when it resolves a word, and that still needs a look. execute now takes OutRef.

The test should check several things. "al --help" builds only index 0. The listed order is first, alpha, beta, last, help, completion. The alpha pointer is the same after listing. beta is a lazy placeholder with its own use line and help text, and nothing more gets built at that point. A typo suggests beta, and running beta finally builds index 1.